Many test files read a whole file into a string in their own way. Some do it through local helpers such as NewGameFileBytes and EndToEndBytes, some through lambdas, and some inline with ifstream and istreambuf_iterator. The code is repeated, and the copies drift: most open the file in binary mode, but at least one reads in text mode. The tests should share one way of reading a file's contents for comparison, so that byte-for-byte checks behave the same everywhere.

In this manager setup test, a local NewGameFileBytes opens the path as a binary ifstream and returns its contents through istreambuf_iterator. Its only use is to check that a loaded game saves to the same bytes. The end-to-end test has a twin in EndToEndBytes. The people and person save fixtures, the flc clip and scene readers and the title pages test each write the same thing inline, and the PNG test does it in a lambda. The audio stderr capture opens its file without binary mode. I'll put one reader, testsupport::ReadFileText, in a test-support header that every test can include, and switch all these callers over. I won't promote one of the existing local helpers, because they live in anonymous namespaces inside individual test files and no other test can reach them. Because the shared reader serves byte comparisons, it probably has to open in binary mode, even though its name says text.

Here I add the include, drop the <fstream> and <iterator> includes that stand mid-file, and delete the helper. Some other files still use file streams elsewhere, so they keep <fstream>. The existing assertions, including the "same bytes" check, stay as they are.